The sysfs port layer source does not follow the project's formatting style. Guarded statements sit on the same line as their `if`. Switch cases pack the assignment and the `return` onto the label line. `DestroyDeviceSet` is a one-line body outside the class. Meanwhile, the ternary in `ShortName` is wrapped even though it fits on one line. This makes the file read differently from the rest of the port-search code and creates noise whenever a formatter is run over it. Bring the file in line with the project style without changing any behaviour.

Right now `CSysfsPortLayer` works. `ShortName` strips a leading "/dev/" from a device path. `OpenPortInterfaces` builds an `SPort` with a description and friendly name for each virtual gauge. `Port` and `EnumPortInterface` look up a set in `m_sets`, and `Port` returns `nullptr` while `EnumPortInterface`, `GetInterfaceDetail` and `GetDeviceProperty` return `Fail(...)` with `kErrorInvalidData` or `kErrorNoMoreItems` when the lookup or the index is out of range. The problem is only layout. Short `if` bodies share a line with their condition, the `FriendlyName` and `Description` cases cram the assignment and the `return true` onto the label, `DestroyDeviceSet` is written as a single line, and the `ShortName` ternary is split across two lines although it fits within the column limit.

The cause is that this file was formatted under different rules from the ones the project now applies. The same rules hit the test double, the layer interface header, and the interface-walking and registry-walking code. So this is probably one reformat of the whole port-search area, and this file is my part of it. The style that comes out is consistent. Every controlled statement goes on its own line, even a bare `return nullptr;` or `break;`. Case labels never carry their body. Out-of-class function definitions always get a braced, multi-line body. Lines are joined whenever they fit, which is why the `ShortName` return collapses onto one line.

I would rather let the project's formatter produce this than hand-edit selected spots. Hand edits would drift again the next time someone formats the file. I am deliberately not touching logic while I am here. For example, `GetDeviceProperty` keeps its fall-through `return Fail(kErrorInvalidData)` after the switch, and the `location` optional check stays exactly as it is. Mixing a refactor into a whitespace change would make it hard to tell that nothing else moved. I also leave in-class one-liners elsewhere alone, such as `LastError()` and the `CKey` constructor with its empty body, because the style evidently still allows short functions defined inside a class.

The things to watch are places where reflowing could change meaning. The main one is an `if` without braces that becomes two lines. The guarded statement must stay the single statement under the condition, and no following line may slip under it. In each case here the next statement (`iface.id = index;`, `devicePath = port->devicePath;`, `value = *port->location;`, `return &found->second[id];`) was already unconditional and stays so. The switch cases each still end in `return true`, so no accidental fall-through appears. String concatenation in the description and friendly name is untouched.

No test needs new assertions, because behaviour must be identical. The existing tests for the port layer and for the interface and registry searches should pass unchanged. That is the real check: the fake layer in the tests is being reformatted the same way and must still report the same errors at the same indices. If the project has a format check, running it over this file should now produce no changes.